Today the simulated radar front end can only share its transmitters one per chirp, in time division. Firmware that uses BPM or Doppler-division MIMO cannot be run against it. We want a TX_MODE register with three values: 0 for time division, 1 for BPM with two transmitters, and 2 for Doppler division. Each mode must fire the right transmitters with the right phase codes and count chirps per frame correctly. Each antenna's echo should also take the delay of its own path, so the phase across antennas follows the carrier physically instead of being a fixed π·sin(az) step. Configurations that cannot run must be refused.

At present the tests for the antenna geometry expect a phase step of exactly π·sin(az) between neighbouring virtual antennas, and π·sin(el) between receivers stacked in height. They check it with a 0.02 rad tolerance. That matches a model that adds a fixed geometric phase term on top of the range phase. Such a model is wrong once several transmitters fire together and their echoes have to be summed with their true delays. In the real front end each virtual antenna's round trip is shorter by (λ0/2)·(x·cos(el)·sin(az) + z·sin(el)). The phase a DFT bin reports for that extra delay is 2π·f·Δτ, where f is the carrier at the middle of the sampled window, f0 + S·(N−1)/(2·fs), not f0. So the step is a little larger than a quarter-wavelength argument gives, and the sign is a lag reduction. The old tolerance was loose enough to hide this.

I'll add a helper, carrierAtMiddle, beside rangeOfBin. I'll rewrite the azimuth and elevation expectations as 2π·carrierAtMiddle·(−(λ/2)·sin(angle))/c, with λ taken at the start frequency. With the expectation now exact, I can tighten the tolerance to 0.002. That makes the test actually pin down the per-path delay model rather than an approximation.

The new transmitter-mode behaviour needs a test that checks complex values, not just the phase differences. In modes where transmitters fire together, one receiver sees a sum of echoes. So I place one still target at a known bin and 25° azimuth, with transmitters at x = 0, 1.5 and 3 half wavelengths and one receiver. Spacing them 1.5 half wavelengths apart keeps the sums from collapsing onto a symmetric pattern. Then I compute the expected DFT value for each chirp. It is A·N/2, times the transmitter-0 range phase e^(j2πf0τ0), times the sum over active transmitters of e^(j2π(f·(τk−τ0) − φk(c))). The code comes out with a minus sign because the beat is the local chirp mixed against the echo. The codes are:
- time division: transmitter c mod NUM_TX alone, code 0;
- BPM: both transmitters, with transmitter 1 at half a turn in odd chirps;
- Doppler division: every transmitter, transmitter k at k·c/NUM_TX turns.

I compare the value by magnitude of the error against 0.2% of the tone's amplitude. That catches both amplitude and phase mistakes.

The edge cases are mostly in chirp counting. Doppler division uses LOOPS chirps per frame, not LOOPS×NUM_TX, because every chirp carries every transmitter. The test runs exactly that many chirps with loops = 3. It then idles 100 µs and checks that the chirp count and the frame count of 1 agree, so a wrong chirps_per_frame would show up. For Doppler division I cover both two and three transmitters, since the code pattern differs (a half turn against thirds). Three transmitters also exercises the modulo arithmetic on k·c. I reset the machine before each case so state from one case does not carry into the next.

Validation has to grow too. A TX_MODE above 2 must be refused, and so must BPM with anything but two transmitters. Both go into the death-test table with the refusal text. The message mentions "BPM (1)", so the parentheses need escaping in the regex.

Elsewhere, the model needs the register, the per-chirp transmitter and code selection, and delays per path. The register documentation should describe the modes. The range-processing BPM test also relied on the exact quarter-turn shortcut and probably needs its expected magnitudes redone with the mid-window carrier. Any other test that assumed π·sin(az) steps still needs a look.